When the player's output is very quiet, for example around -61 dBFS, the lights stay dark while the status line still reports that all is well. The status line should warn that the music is too quiet, give its level, and name the remedy: raise the player's volume or the gain.

Today `refreshStatus` records `lastSoundMs_` whenever the source level reaches `kQuietLevel`, and `lightFacts` marks the facts silent only after `kSilentSeconds` with no sound. Music that is audible but far too low for the lights to follow never counts as silent. `explainLights` then falls through to the DMX state and reports that it is sending. I plan to sample `vbvis_gain` on every refresh. A `QuietInput` tracker, held in `quiet_`, takes the time, the input dB and the output dB. It returns an optional input level only when the input has stayed quiet long enough, so a brief soft passage does not raise the warning. I keep that result in `quietInputDb_`, and I keep `fixedGain_` from `gain.automatic == 0`.

The header needs the new member fields, and `LightFacts` needs the two new facts. `explainLights` should check quietness after the silence and source-trouble case but before the DMX switch. It rounds the dB value, and the remedy wording depends on whether the gain is fixed. The test plays a -61 dBFS sine with a fixed gain of 0. It expects the exact message within `kQuietSeconds` plus slack. It then raises the gain to 30 and expects the status to return to "Sending to OLA universe 1".